The start-up test that checks the title window looks up its controls with typed-in strings: imgTitle, lblVersion, picVideo and tmrSplash. If a control on the title window is renamed, the test still compiles. It then fails at run time with a null pointer, or checks the wrong thing. The test should name these controls the way the rest of the suite is starting to, so that a rename shows up at build time and the names stay consistent across tests.

Today the title-window test calls findChild on the title widget with string literals for the image, version label, video surface and splash timer. Other tests are moving from strings to named control identifiers. The frmKAV tests use kav::frmKAV::picVideo and similar names, and the window classes gain a Control overload that takes a ControlId. This test is still on the old style, so a typo or a renamed control in the title form goes unnoticed until the test runs. Even then it probably shows up as a crash on a null pointer, because only the timer lookup is checked with ASSERT_NE.

I'll use the identifiers for the title form, which probably sit in the setup-windows controls header under kav::frmKAVTitle. The lookup goes through a small test helper, FindChildControl, which takes the parent widget and a control id and returns the child cast to the requested type. I'd rather not write findChild with control.name at every call site. That would drop the index the ids carry, and the same name-plus-cast logic would keep being copied from test to test. The helper probably belongs in the shared catalogue-lookup test header, which I still need to check.

The assertions themselves stay the same: which widgets are visible depending on the video preference, the version text, the centred geometry, and the 27000 versus 5000 ms timer interval. One thing to confirm is that FindChildControl resolves the non-array controls the same way findChild did by object name. The QTimer lookup in particular has to work, since the timer is not a widget.